The preview's figures line is long and awkward to read. It spells out positions as "at X 1.2500 Y 3.0000" and says "mean deviation". The wanted line is shorter: coordinates as a pair "(1.2500, 3.0000)" and just "mean", so the figures fit and scan easily in the preview window.

Today figuresLine builds each location through the helper at(), which gives " at X <x> Y <y>" with four decimals. It also labels the mean absolute deviation "mean deviation". With a gouge and a leftover both placed, the line gets long. I'll change at() to return " at (<x>, <y>)" and shorten the label to "mean". The value stays meanAbsolute at four decimals, and the other segments keep their order. The header comment that documents the format has to match the new text. Because the label alone no longer says the mean is of the absolute deviation, the comment should say so.

The figuresLine unit test should pin the exact new string. The GUI test that checks the preview's Figures() prefix should now expect " at (" in place of " at X ". Probably anything else that parses or quotes the old wording, such as the manual, needs a look. The line without a target is untouched.